Opening a named section accepts any regular file owned by the current user or by root, even one that also exists under another name. A root-owned file of some unrelated program, hard-linked under a section's name, gets attached. Only the manager's own single-named objects should be attached.

Today OpenSection opens the name, calls fstat on the descriptor, and accepts the object if it is a regular file and TrustedOwner holds, meaning the owner is our effective uid or 0. For FileMapAllAccess it also requires that we own the file or run as root. A hard link keeps the target's owner and mode. So another user who may write to some root-owned file can link it under one of our names, and the owner check alone accepts it. An object the manager creates has exactly one name, so I will also require st_nlink == 1, read from the same fstat result.

Checking the opened descriptor avoids a gap between checking a path and opening it. I still need to confirm that the creation path never links its own objects. A test should show that a freshly created section opens normally, and that once it is hard-linked elsewhere, opening by either name is refused.